The private test sound server always runs its pipe sink in signed 16-bit stereo, and it always writes everything the sink plays to a capture file. That leaves two gaps. First, nothing can be tested against a sink that plays 32-bit floats, even though such a sink idles at a different period. Second, a long-running server for scripts fills its folder with silence: PulseAudio's pipe sink writes 192 KB a second that no one reads. The server should let a caller choose a float sink, still giving 16-bit captures. The scripts' launcher should take a sink-format option and keep nothing of the output.

Today SoundServer takes only a Kind. Its reader thread polls the FIFO, appends each read unchanged to capture.raw, and stamps the running total with the read time. bytesRecorded() is just the capture file's size. So the sink format is fixed at 16-bit, and recording cannot be turned off. The soundserver launcher used by scripts says its output is thrown away with the folder. In fact that output piles up on disk for as long as the server runs, because PulseAudio's pipe sink writes silence while idle.

I add two constructor parameters that default to today's behaviour, a SinkFormat (S16 or Float32) and a Recording (Kept or Dropped), so existing callers stay unchanged. For floats I convert in the reader thread with a Float32ToS16 converter, rather than make every consumer of the capture understand two layouts. That way FrameBytes, the stamps, and every offset a test computes still describe 16-bit stereo frames. The converter lives across reads and returns what it has converted so far, which I expect covers a float sample split across two reads. That needs a look when I wire it in. The header comment has to say the capture is 16-bit whatever the sink plays. It should also say why the format matters: the pipe sink writes a 4096-byte pipe buffer at a time, so it idles at 1024 frames of 16-bit stereo but 512 of float stereo.

For Dropped I still open and drain the FIFO, because an undrained pipe would stall the sink. I skip setting the capture path, never open the output file, and do not push stamps. bytesRecorded() then has to stop reading the file size. I keep an atomic m_recorded that the thread sets to the running total after each block. When keeping, I update it only after the write succeeds, so a test's offset is never past the file's end. The failure path must tolerate out being -1, and so must the close at the thread's end.

commonBlockFrames() gains an overload over a time window. A test can then ask what period the sink ran at while a stream played, without the idle blocks from before it. Both versions give 0 when output is dropped, since no stamps exist. The implementation probably walks the stamps between the two time points. formatName() returns PulseAudio's names, "s16le" and "float32le". These serve as test row names, in the sink-spec check against pactl output, and as the launcher's argument.

The launcher needs parsing for an optional --sink-format before the server kind. An unknown format value, or a wrong argument count, must print the new usage and exit with 2. It always builds the server with Recording::Dropped, and its header comment should say why. Wherever startOnce loads the pipe sink module, it must pass the chosen format. That part of the code still needs editing.

For tests, I make soundServerKeepsAllItPlays data-driven over both formats. Each row checks that pactl reports the expected sample specification, and that a constant 16-bit level comes back as the same value, every frame present, for the float sink too. A new test starts a Dropped server and idles. It then checks that bytesRecorded() grew past half a second of frames, that the capture path is empty, and that the folder's files total under 64 KB.